When the table set for a round lacks a table because it could not be allocated, computing the standings still reports success. The affected group simply has no rows, and a round end then moves nobody out of it, which silently corrupts the tournament. This should instead be reported as an out-of-memory error, both for standard groups and for the Swiss system.

Today tabellen_fuellen only fills a table if get_tabelle returns one. For Swiss or king-of-the-beach it checks table 0 inside an if, and per-group filling probably does the same. A missing table is skipped quietly, so tabellen_berechnen returns as if the standings were fine, just empty for that group. The caller then acts on empty standings. I want a missing table to be treated as the allocation failure it is. I will check up front, before any filling: one table when alle_teams holds, otherwise one per group from runde.anz_gruppen(). If any is null, I throw std::bad_alloc. That presumably reaches whatever already maps bad_alloc to txt::KEIN_SPEICHER, which still needs confirming. Checking up front avoids leaving half-filled tables and keeps the existing null guards harmless.

The test frees the set with freigeben() so that get_tabelle returns null. It asserts that tabellen_berechnen returns txt::KEIN_SPEICHER and that get_team(0, 0) gives -1, meaning no rows were invented. It repeats the check with a copy of the tournament switched to MODUS_SCHWEIZER_SYSTEM, so the single-table path is covered too.